The program-level test that starts the console twice (and against an unreachable database) fails spuriously on a loaded machine. It waits a fixed number of short polls for the previous instance's database session to go away, for the first instance to start, to listen on its local socket and to open its session. When the machine is busy, those counts run out before anything is wrong. The waits should last as long as a slow machine needs, with a bound only to end a real hang.

Right now the test waits at most 100 polls of 100 ms for otherSessions() to drop to 0 and then compares. It gives waitForStarted 10000 ms. It allows up to 300 iterations each of probing the instance's local server and of waiting for its database session. Each iteration costs an unknown amount of time: a 100 ms connect attempt, a qWait, a database query. So the real bound is vague, and on a busy machine it can be too short. I want every one of these waits tied to wall-clock time with a generous ceiling.

The session-gone wait becomes QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. That drops the hand-written loop and still reports the compared values on failure. waitForStarted goes to 60000. The two polling loops keep their shape, because each also stops as soon as the process is no longer Running, and a QTRY macro doesn't express that early exit cleanly. Instead of counting iterations, they run against a QDeadlineTimer of 60000 ms. The second loop reuses the same timer via setRemainingTime so that each phase gets its own full budget. The other test files get the same treatment of longer, time-based bounds. The assertions that follow each loop stay as they are. So a test should still fail quickly if the first instance exits early, and still fail, only later, on a genuine hang.